The resampling paths (block shrinking, nearest-neighbour scaling and bilinear scaling) still run on a single thread, row after row. Other heavy operations are being spread over the worker threads, and on large images these three become the slow part of a pipeline. They should use the available threads for large buffers. Every result must stay byte-for-byte the same as the single-threaded result, whatever the thread count. That includes a shrink done into the buffer it reads from, borders filled with the outside cell, and scales where one source row feeds several output rows.

Today shrink_planes picks a ShrinkRows<uint16_t> or ShrinkRows<uint32_t> scratch and runs shrink_plane over every masked plane for the whole target rect. shrink_plane always builds each reduced row in rows.row and then copies it into dst with memcpy. nearest_planes walks every output row of a plane and carries a `previous` pointer, so that a row whose source row equals the last one is copied from it. bilinear_planes builds one NeighbourRows per plane, an upper_slot array and a RowWeights buffer, then walks all rows in order, reusing the gathered upper row as the next lower row. All three are serial loops over output rows, and outside a shrink into its own source each output row can be made from input rows alone, so splitting them is straightforward.

I plan to wrap each loop in parallel_for over output-row ranges. Any state that lives across rows has to move inside the range body. For shrink that means a Rect `part` cut from t and a ShrinkRows per range. For nearest, `previous` and `previous_sy` become local to the range, so the first row of every range gathers fresh instead of copying across a boundary. That costs a little work but gives the same bytes. For bilinear each range gets its own NeighbourRows, upper_slot set to -1 and RowWeights. The first row of a range therefore fills both neighbours itself. For grain I use rows_for_bytes with a rough per-row cost: the input bytes a shrunk row reads (width times both shrink factors), n for nearest, and n times planes for bilinear. Splitting by plane instead would give at most four tasks, so rows are the better unit.

The awkward case is shrinking into its own source. Output row y overwrites a row that later output rows still read, so ranges running concurrently would read rows already overwritten. When &src == &dst I pass kOneRange, which keeps that case serial and in the existing order. In the same spirit, shrink_plane can write straight into dst.row when the buffers differ. The scratch row and the memcpy are needed only in place, where the output row may be one of the rows being read. This saves a copy per row, which matters more once the work is split.

NeighbourRows::fill currently fills all of ext_ with the outside cell and then overwrites the in-window columns. Since each range now fills its own neighbour rows, that redundant pass is worth removing. When the row is inside the window and cut_lo_ <= cut_hi_, I fill only the stretch before cut_lo_ - lo_ and the stretch after cut_hi_ - lo_. Otherwise I fill the whole array as before. Getting those offsets off by one would leave stale floats at the edges, so they need care.

Other files are getting the same treatment: blur row and column passes, filter3 ranges, and the wavelet halving. They share the parallel header. I should check that rows_for_bytes and kOneRange behave as I assume, and that parallel_for runs the body once over everything when there is one thread.

Tests should compare output with one thread and with several, over image sizes that produce many ranges. They should cover shrink with cy == 1, with the 2×2 path, with the general accumulator path (including a factor large enough to need uint32_t), and shrink in place. For nearest, they should include upscales where repeated source rows straddle range boundaries, plus rows above and below the source filled with the cell. For bilinear, they should include areas that reach outside the input window on left, right, top and bottom, to pin down the partial fill.